The first-generation controller screen only displays settings. Each value sits in a read-only text box, nothing can be changed, and there are no Read Settings, Send Settings or Update Firmware commands, so a V1 controller can be inspected but not configured. The screen should let the user pick each setting from its options, read from and send to the controller, update its firmware, and be usable from the keyboard and a screen reader. A value the controller reports outside the known options should go back unchanged. The artwork generator should place the screen's parts exactly where the program does.

Today CV1Dlg builds eleven label/QLineEdit pairs from a local kPlaces table and marks every box read-only. pushToControls writes the option text for each field, and any out-of-range value is clamped to the last option. The dialog also holds the behaviour itself. It keeps an AppState reference, loads the defaults with a beep and "Default Ok", and shows a read with "Read Ok". It toggles BEC only for subtypes 10 and 11 and copies m_shown back into the state for sending. There are no command buttons at all. The artwork generator keeps its own copy of the same coordinates, and its box height of 13 already differs from the dialog's 12.

I want one layout description for both sides. The dialog and ScreenLayout will both read v1ScreenLayout(), with field places, list ids, captions, lamps, buttons and the status box, so the two can no longer drift apart. The command flow (create, read, send, firmware update, dropping unsent choices, status text) moves into a model that owns the AppState, TransferEngine, EngineHost and SerialLink references. The widget becomes a thin view with showValues, selections, setBecShown and showStatus. This means the constructor signature changes, and whoever builds CV1Dlg has to pass the engine, host and serial link. I still need to find and update those call sites. The old public entry points (showV1Settings, collectV1Settings, v1SendDone) go away, so their callers need to move to the model too. setStatus stays but forwards to the model.

Each field becomes a QComboBox filled from the descriptor's options. I could have kept the text boxes and added an editor, but a list is the natural control for a fixed option set and gives keyboard selection for free. For an out-of-range value I will no longer clamp. I set the current index to -1 so the list shows empty. selections() then returns the last shown value for that field, so an unknown setting goes back to the controller exactly as it came. Clamping would quietly rewrite it on the next send. BEC stays in the list set even when it is hidden, so it is always part of what gets sent.

For keyboard and accessibility work, the tab order runs through the lists in layout order, then Read, Send, Update, then the status box. Every control gets an accessible name, and each label becomes the buddy of its list. The picture buttons take strong focus, and an event filter makes Enter press the focused button rather than being handled elsewhere. Labels ignore the mouse, so a click on them counts as a background click. A left click on the background moves focus to the USB lamp and asks the model to drop unsent choices, which reverts a half-made edit. I set one font pixel size for the whole template. The status box keeps its hide/set/show/repaint sequence so it refreshes immediately during long transfers.

There are edge cases to cover. Subtype 11 shows the BEC label and list, and other subtypes hide them. A short reply may not include the BEC byte, and then the screen keeps its default. The defaults must appear at start-up while the screen is still hidden, with the subtype set to 10.

Tests should pin down several things against the simulator. Start-up should be hidden and show each list's default text with "Default Ok". Subtype 11 should show BEC with the read value. A background click should drop an unsent choice. Read, change, send and read again should round-trip for subtypes 10 and 11 across reply lengths 12 to 18, checking the BEC handling where the reply is too short to carry it.